A download that cannot be resumed writes its partial file right beside the final file. When the app stops mid-transfer, those leftovers stay in the user's folders and nothing clears them. Partial data that has no use across starts should live where the app stages its writes, which is emptied at each start, and only the finished file should appear at its destination. Resuming should also pick up only a plain part file of the download's own, never a link someone left in its place. A zip download that finishes should keep its place in the download register until it has reported its result. Cancelling it should stop the unpacking.

Today the base streamPath simply returns savePath, so the part file, under that name plus ".tmp", sits next to the final file whether or not the download can be resumed. In download(), the resume branch reads ns::PartFile(streamPath()).partialSize() without looking at what is actually at the part file's path, so a symlink there would count as a partial download and a Range header would be sent. cancle() does everything at once: it clears m_isLoading, ends the connection, resets m_partFile and removes the model from PCDownloadingQueue.

I'll keep resumable downloads exactly where they are, since the part file has to survive across starts for the range request. For the rest, streamPath moves to the folder that ns::Directories::stagingFolderFor gives for m_pathString. The name there is "part-" followed by an MD5 hex of savePath, so two targets don't collide and the same target always maps to the same name. If the staging folder is the target folder itself, staging gains nothing and savePath is used. In saveFileCache, after m_partFile->commit() succeeds and the staged path differs from savePath, ns::moveIntoPlace carries the file over. A failure of either step reports the same "文件保存失败" error. Whether moveIntoPlace copes when staging and target are on different volumes still needs a look. For resume, I check the ".tmp" path from PartFile::tempPathFor with QFileInfo::isSymLink and treat a link as no partial at all. The part file's open then replaces it.

The register problem comes from the zip model: its downloadSuccess calls cancle() to close the transfer, which also drops it from the register while unpacking is still running off the main thread. I'll split the closing half out into a protected transferOver(), with cancle() calling it and then leaving the queue. The zip model can then call transferOver() alone. cancle() becomes virtual so the zip model can raise its stop flag before the base cancel. The zip model's own staging for unpack and copy moves to stagingFolderFor as well.

Tests should pin down four things. A finished non-resumable download lands at savePath and leaves no part file in the target folder. A link, pipe, socket or folder in place of the client's part file is never read and gets replaced. A resumable download still finds its ".tmp" beside the target. Cancelling a zip download during unpacking stops the work.